Across the test suites, related facts are checked by a series of separate one-value assertions. When one of them fails, the report shows only that value and not the others it belongs with, such as the cursor and the spectrum read at it. The wanted outcome is that facts which belong together are checked and reported together. Each failure message should then show the whole state at once. What is checked should stay the same.

In the spectrum views test, after painting the WAV view, two checks run one after the other. One checks that `app.wav.cursor` is still `cursor`, and the other that `app.spectrum.spectrum` equals `spectrumOf(cursor)`. Later, `Fields(27, 33)` is compared with `Texts(7)` and `Fields(38, 39)` with `Texts(2)` in separate assertions. When only one of a pair fails, the report hides whether its partner held too, and the pair is what tells the story. I'll merge each pair into one `EXPECT_EQ` over a `std::tuple` of the actual values against a tuple of the expected ones, which needs the `<tuple>` header included. Other test files in the project already use the same style, and the FileJournal test already compares a `std::pair` this way. A custom matcher or an assertion helper would be heavier for what is only pairing values.

Element types must compare cleanly. The spectrum vectors and the field and text results go into the tuples as the values the calls return, so equality is the same as before. The notes-strength check stays on its own. It is a different subject from the cursor and spectrum pair, and folding it in would make the failure output harder to read. The assertions still pin down exactly the same facts as before; only how a failure is reported changes.